The options property sheet header indents its class body with two spaces. Other dialog headers use the same two-space style, and so does the window-walk test. This clashes with the four-space indentation wanted across the dialog sources. The mixed style makes diffs noisy and reviews harder whenever someone touches these files.

Re-indent the COptionsPropSheet declaration to four spaces. This covers the Q_OBJECT line, the public, protected and private members, and the comments. Declarations, access levels, comments and behaviour stay exactly as they are.

COptionsPropSheet is declared with a two-space indent for everything inside the class except the access specifiers. The public section has the constructor, destructor and DoModal. It also has the accessors for the general, channel, advanced, search, display and hints pages, the scratchChannel() accessor, and storeChannelDefaults(). The protected section has the initDialog and onOk overrides. The private section has the page pointers, the two unique_ptrs and okPressed_. Nothing about this is wrong as code. The problem is only that it does not match the four-space indentation being adopted for the dialog sources.

The access specifiers already sit at column zero, and I keep them there. Only the lines beneath them move to four spaces. The same applies to Q_OBJECT and to the comments over DoModal and storeChannelDefaults. I could hand-edit just the lines I happen to touch later, but that leaves the file half in one style. The better choice is a whole-block reindent done together with the sibling headers (CChannelPropSheet, CHintDlg) and the window-walk test. That keeps the style shift in one place and out of later functional changes. I also won't reflow or reword anything. The comment lines stay split exactly where they are, so the change stays whitespace-only.

The things to watch are small. Leading whitespace must change and nothing else. Trailing characters, the `= nullptr` default, the `override` specifiers and the `okPressed_ = false` initialiser must all survive untouched. Closing braces and the namespace comment stay unindented. A formatter config, if the project has one, probably needs updating so these files aren't reverted to two spaces. That still needs a look.

Testing is about equivalence. The build should produce the same result. A whitespace-insensitive comparison of the header against its previous form should come out empty. The existing window-walk test, which opens the sheets and checks layout faults, should behave the same. No new test is warranted, because there is no behaviour to pin down beyond unchanged compilation.